The process tracker does its own low-level procfs handling. It keeps a private boot-clock reader, its own MemTotal parser for a meminfo path, and a raw directory handle for the /proc walk. The listed-users writer drives that handle itself: it reads entries, parses numeric names, and stats each one for its owner. The same jobs have shared readers elsewhere in the hoststats Linux code. I want the tracker and the listed-users walk to use those shared readers, so that each procfs file and the pid walk are read in one place, with the same behaviour as today.

Today the tracker's source file carries three pieces of procfs plumbing. The first is `bootClockNow`, which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. The second is a public `readMemTotalKb(const char* path)` that scans lines of the meminfo file for "MemTotal: %llu kB". The third is the `DIR* procDir` member, opened lazily by the first walk and closed in the destructor. `writeListedUsersAndPids` drives that handle itself. It opendirs procRoot, readdirs while tracking errno to decide whether the walk completed, skips dot names, and parses the pid with strtol, keeping values above 0 and at most 0x7fffffff. It finds the owner with fstatat, requiring a directory, and rewinds afterwards. None of this is tracker-specific, and the same work belongs with the shared readers under hoststats/linux.

My plan is for the tracker to include `meminfo.h` and `uptime.h`. The constructor then calls `readMemTotalKb(procRoot)`, which takes the procfs root rather than a file path, and the default boot clock becomes `bootClockNowNs`. The local versions and the header declaration go away, along with the now-unused `<cstring>` and `<ctime>` includes. The `physicalMemoryKb` fallback stays for when meminfo yields 0. The directory handle becomes a `ProcPidWalk procWalk` member, constructed from `options.procRoot` in the initializer list. The destructor no longer closes the directory handle, because the walk object owns its handle. In the listed-users writer the loop becomes `start`, then `next(&pid)`, with `ownerOfCurrent(&owner)` for the owner and `complete()` gating `removeEntriesNotSeen`. I keep the existing opendir failure message and the UTL_GUARANTEE. I could have kept the DIR* in the tracker and only shared the parsing. That would leave the open/rewind/complete state split across two files, so the walk should own it.

The edge cases are the ones the old loop handled, and the walk object must keep them. A readdir error must leave the walk incomplete, so live entries are not removed. Non-numeric, zero or out-of-range names must be skipped. Entries that vanish or are not directories must be skipped when the owner is looked up. The walk must restart from the beginning on each sample, as rewinddir did. I still need to check that `start` reopens or rewinds, and that `readMemTotalKb(procRoot)` appends "/meminfo" itself.

Tests should pin down several things. Pointing procRoot at a fixture tree must still give the fixture's MemTotal. A missing meminfo must fall back to the physical figure. Two successive walks must each see every pid. An interrupted walk must not drop entries. The readers test file now covers the shared readers on malformed texts and missing figures, and it should keep doing so.